Two kinds of damage can happen quietly today. Suppose an input file is cut short while it is being read, whether opened by name or named on the command line. The reader treats the early end as a normal end of file, and it may even accept a partial last record as if it were real. This should be a failed read, and the message should say where the file ended and what size it had.

On output, two fixes are wanted. A first write that is refused whole should leave the file's earlier contents alone. A SIGINT, SIGTERM or SIGHUP arriving during a write should leave the output ending at a whole record.

The stream constructor of InputUnit marks the unit as a stream and sets known_size_ to all ones, so at_end_by_size() never decides anything for it. A stream ends only where a read returns zero. In fill() and in read_whole_records(), a zero read is taken as the end of data, and whatever bytes are still held become a last record without its line feed. This is right for pipes. It is wrong for a regular file that another program truncates mid-read: we hand back a cut record as data and finish with no error.

My plan is to compare the offset where a read comes back empty against the size the file claimed. For units opened by name, that size is known_size_. For streams there is no size to trust, unless the caller opened the file by name and reads it from its start. Only in that case is its size at open time meaningful, so I'll add a from_start flag, defaulting to false, and record opened_size_. For pipes and devices, file_.size() is probably 0, so the check never fires for them. For a file that grows, the check is harmless, since ending past the old size is fine.

I'll put this in one helper, check_not_cut. fill() calls it with position_. read_whole_records calls it with position_ + held, because the held bytes were already read. It has to run before any partial record is accepted. It fails through a new fail_read overload that takes a reason, "the file ended at byte N of the M it had", while the existing fail_read keeps using the file's error text.

On output, fail_write currently cuts back to start_ + whole whenever the start is known. If the very first write is refused whole, meaning nothing was cut yet and reached is 0, that cut would throw away the file's old contents. I'll skip the cut in that case. For signals, I'll add end_on_signal. When os::ending_signal_noted() says a write stopped for a signal, it finishes the current record up to record_end if it can, then ends the process. The header comments for the stream constructor and write_record need to say this.

For tests, the unit test should read a file larger than the buffer, both record by record and in bulk, opened by name and as a from_start stream. After the first read it changes the file's size. A shrink must give error 39 with no cut record taken, and growth must be read through to the new end. A process-level test should send each ending signal at random moments and check the output consists only of whole records.